The Python module only has `HelloWorld`, `help` and `init`, and `init` just prints the device list. Users cannot load a scene or DICOM volume, rotate it, render, save or fetch the image, or free resources from Python. Everything the module prints goes straight to the C++ console, so it can be missing or out of order in notebooks and in captured output. The module needs those operations exposed to Python. Its console output should appear in Python's stdout and stderr, in order with the caller's own prints.

Right now the binding file holds everything. It has a local `printHelp` that writes to `std::cout`, a lambda for `HelloWorld`, and `init` bound straight to `pyzendral::printDeviceList`. No scene, visualizer or preset objects are ever created, so the module cannot render anything. The help text advertises calls that do not exist. Because all output goes through `std::cout`, it skips `sys.stdout`. A Jupyter cell or a `contextlib.redirect_stdout` block will not see it, and in a terminal it can interleave badly with Python prints.

I want the binding file to do only binding. The functions themselves move into a separate pyzendral source. There `init` builds `ScenePreset`, `Scene_zendral` and `Visualizer` into a shared module state and creates the `Save/...` directories. It guards on `state.initialised`, so a second call does nothing. `release` null-checks each object before releasing it, so calling it before `init` is harmless. The other entry points need to exist behind their declarations in ModuleFunctions.h. These are scene-file and DICOM loading, rotation, rendering, PNG saving, and the uchar4 buffer copy and getter. I still need to check those implementations and the module state header. `help` keeps its old text for now, which still names functions under different names, so that is worth a follow-up.

For output, I could rewrite every print to use `py::print`. But `printDeviceList` and the core library also write to `std::cout`, and I do not want Python-specific code in them. A `py::call_guard` with `scoped_ostream_redirect` and `scoped_estream_redirect` on each `def` covers both streams for the whole call. It needs no change to the C++ underneath. Aliasing it as `Console` keeps each definition short. One cost: output is buffered and written to Python while the GIL is held. That is fine here because none of these calls release the GIL.

Tests should capture stdout and check that `help()` text arrives in Python, and that a message printed from stderr is captured too. They should check that calling `init()` twice prints the device list only once. They should check that `release()` without `init()` raises nothing. They should also confirm the keyword names: `sceneFile`, `datamapperFile`, `dcmFilesDir`, `x_add`, `y_add`, `spp` and `img`.